The store hard-codes the list of games: a fixed array of seven names plus a placeholder, and a compile-time count that its statistics arrays are sized by. Adding or reordering a game means editing the store, even though the shell already has its own record of the games. The store should instead take its game names at run time, size its per-game records from them, and keep reading and writing the same INI sections. Its tests must follow: they should work over whatever games are registered and use the new directory-qualified header paths.

Today the store tests loop `game < GameCount` and index `GameNames[game]`, a `std::array` of `GameCount + 1` strings whose last entry is "future". `GameStats` and `unsavedResults` are arrays of `GameCount` entries. `SectionOf` rejects an index outside that range with a message saying it "is not 0 to 6". Everything is fixed at compile time. So the catalogue on the shell side and the store can drift apart, and the store can never hold a game the catalogue adds.

I am making the store own a vector of names. `SetGameNames` assigns it and resizes `GameStats` and `unsavedResults` to match, and `SectionOf` checks against that size. In the store tests I loop to the size of `GameNames()` rather than a count. I cast that size to int because `RecordGameResult`, `SaveGameStats` and `LoadGameStats` take an int index. I do not reach for the shell's `GameCount()` here. The store should not depend on the shell, and its tests should ask the store itself how many games it knows. I also switch the includes to "store/…" and "tests/logic/storetesting.h", so the build's include root probably has to become the project root, and the build files need a look.

Some edge cases matter. If nothing registers names before a test runs, each loop runs zero times and the round-trip and clear tests pass without checking anything. `GameStats[2].Games` would then index past an empty vector. So I need to confirm the fixture in storetesting sets the names, probably from the same seven titles, before `InitGameData`. The old "future" entry was never reached by these loops, so dropping it changes no expectation here. Any test that matches the old out-of-range message text also needs checking, since that text changes. The tests should still show three things. Rewriting every game's stats and placement leaves the file byte-identical. Clearing zeroes Games, Score and Best for every registered game. Clearing leaves window placements and in-memory stats alone.